In automatic runs, every mouse is written with the same product number from the settings. When a station ledger hands out numbers, each new mouse should take its own next number before writing. If no number is available, the write should be refused with a reason. The logged path should name the interface that was actually opened.

Today deviceFound, once an image is loaded and no stop is asked, checks ProductNumberProblem against settings_.factory as given and writes. So every mouse in a run shares one fixed number. I want an optional number source, numbers_, that deviceFound consults per mouse before that check. It takes &refusal_ so it can explain why it has nothing to give. If it returns no number and left refusal_ empty, I fill in "no product number for this mouse" so the refusal is never silent. Otherwise I store the number into settings_.factory.number, and the existing product-number check still runs on it. When numbers_ is unset, behaviour stays as before.

Separately, Link renames DevicePath to OpenedPath, so result.path must read state_.link.OpenedPath. Tests should cover three things: a source that yields distinct numbers across two mice, a source that returns nothing with and without its own reason, and no source at all keeping the configured number.